When a modal dialog closes, activation goes straight back to its owner, even if that owner is itself disabled by another modal dialog it is running, such as an about box whose F1 box was opened over it. The keyboard then lands on a disabled window. Activation should go to the dialog that is still usable, as it does on Windows.

Today CDialog::DoModal hides the dialog and calls SetActiveWindow on its owner whenever the owner is still a window. It does this without checking whether the owner is disabled by a modal dialog of its own. In a nested case, where a box opens over the about box and the about box opens over the main window, the owner may itself be the blocked one. Activation then goes to a window that cannot take input, and the key presses that follow go nowhere. Windows avoids this by passing activation to the owner's last active popup, and MFC's GetSafeOwner works the same way.

The shared stacking code now provides vex::ui::ActivationTarget. GetSafeOwner already uses it, so I'll call it here on the owner too, rather than writing my own walk over disabled windows. If it returns null I skip SetActiveWindow. DestroyWindow still runs after that.

The X11 about-box test should cover this. It opens a box over the about box and closes it again, then checks that the keyboard goes back to the about box.